Parallel batch runs scale poorly. Each block of rows is split into equal fixed shares, one per thread, so a single share holding a few expensive rows keeps every other thread idle until it finishes. Threads are also created and torn down for every block. Writing a solved block's rows and messages happens while nothing is being solved. I want parallel runs to keep all threads busy until a block is done, and to overlap output with solving. Output order, error messages and exit status must stay exactly as they are today.

Today `Run` builds one `Formatter` per thread and keeps two blocks of slots, so the reading thread can fill one block while the other is being solved. For each block, `start` collects the indices still to solve in `pending`. It then spawns `threads` fresh `std::thread`s, each taking a fixed contiguous share of `(pending.size() + threads - 1) / threads` indices. `finish` joins them all, writes the block's rows and messages in order, and only then does the loop call `start` on the block just read.

I see three costs in that. The fixed split means the block takes as long as its slowest share, and row cost clearly varies. Threads are spawned and joined once per block. And the reading thread has nothing to do once it has read ahead. It just joins the workers, and during the write nobody is solving.

I will keep a small pool of worker threads alive for the whole run, created lazily by the first block that is actually handed out. Indices are claimed in chunks of 16 through an atomic counter, so whoever is free takes the next chunk. Once the reading thread has read a block, it joins in through `Finish` with its own formatter, then waits on a condition variable until every worker has checked in. So the formatters become `threads + 1` when parallel: index 0 is the caller's and the rest belong to the workers. I considered just reusing the per-block threads with smaller shares. That still pays thread creation each block and still leaves the reading thread idle, so a persistent pool with work-claiming is the better fit. Chunks of 16 rather than single rows keep contention on the counter low.

The second part is reordering the loop. `finish` splits into `write`, which only emits a block, and `next`. `next` waits for the pool, starts the freshly read block, and only then writes the previously solved one, so output overlaps with solving. Writing the other buffer while workers solve this one is fine because they are distinct blocks. The reader then toggles `filling` onto the block just written. At the end, `next` handles the last partial block, then `Finish` and a final `write(*solving, solvingCount)`. `start` always sets `solving`, so that pointer is valid there.

Edge cases need care. `Hand` stores a pointer to `pending`, and `start` refills `pending`. That is only safe because `next` calls `Finish` before `start`. Small blocks are still solved inline without handing out. So `Finish` must return early when nothing was handed, which is why it clears `which_` afterwards. `busy_` is set to the worker count and each worker decrements it exactly once per round, so `Finish` also waits for slow-waking workers. That makes resetting `taken_` in the next `Hand` safe. Workers track the round number rather than a flag, so spurious wakeups are harmless. The destructor sets `stopping_` and joins, which also covers a pool that was never handed anything. The pool holds a reference to the formatters vector, so that vector must not be resized afterwards.

Tests should confirm that rows and error messages come out in input order across many blocks, with deliberately uneven row costs. They should cover a final partial block, an input small enough never to start the pool, a mix of small and large blocks, non-parallel tables, and that the exit status still reflects bad rows.